The peer tests check that Pillow decodes our PNG files to the pixels we encoded, but only for the ordinary RGBA case. The encoder can write many other kinds of PNG: palette, grey, grey with alpha, truecolour, and 16-bit depths, some with a transparent colour. Nothing shows that other decoders read those the way our own reader does. I want every kind we can write to be checked against both Pillow and ImageMagick, so that a file we write looks the same in other programs as it does in ours. Where the decoders round 16-bit samples differently, a small difference is acceptable.

The only cross-check against outside decoders is PillowDecodesOurPngFilesToThePixelsWeEncoded. It has Pillow load one of our files, assert that the mode is RGBA, dump the bytes, and compare them exactly with what we encoded. That covers a single colour type at a single depth. The encoder writes many more, and each has its own packing, palette, grey expansion or transparency chunk to get wrong. Our own reader is the natural reference. If Pillow and ImageMagick both agree with PngReader on every kind, then the encoder is writing standard files and the reader interprets them the standard way.

The plan is to loop over the sample kinds in the png samples support header, kEveryPngKind. For each kind I build a SamplePicture at 37 by 19, encode it with PngEncoder, and write it as NAME.png. I decode the same bytes with PngReader into an IconImage and keep its RGBA. I compare against our decoding rather than the source picture because some kinds cannot hold the source exactly; what matters is agreement on the file. The odd width is deliberate, so that rows of sub-byte depths end partway through a byte. ImageMagick is read through the existing imageMagickRgba helper. Pillow runs as one generated script, so the interpreter starts once rather than once per kind.

Sixteen-bit samples are the hard part. Each reader narrows them to 8 bits its own way: we take the step below, ImageMagick takes the nearest value, and Pillow takes the high byte. An exact comparison would fail on rounding alone. I'll add a small withinOneStep helper that returns an AssertionResult, checks the sizes, and allows each byte to differ by at most 1. Below 16 bits the readers should agree exactly, so for every name without "depth16" I also keep an exact EXPECT_EQ against ImageMagick. That stops the tolerance from hiding real errors in the common cases.

Pillow has two quirks I need to handle. It opens 16-bit grey in one of its I modes, and its RGBA conversion clips those values instead of scaling them. So when the mode starts with 'I', the script scales each value itself with (v * 255 + 32767) // 65535. It also reads the transparency key from im.info and writes alpha 0 where the value matches it. The second quirk is that Pillow ignores the transparent colour of 16-bit truecolour files and shows them fully opaque. For "type2_depth16" I therefore force every alpha byte of Pillow's expected copy to 255. ImageMagick is still compared against our unaltered decoding, so the transparency in that kind stays covered.

Other edge cases: an empty encoding or a failed read is a setup fault and should stop the test with ASSERT, tagged with the kind's name. Each comparison runs under SCOPED_TRACE(name), so a failure points straight at the colour type and depth. The file needs the png_reader and png_samples headers. The helper also uses std::abs on promoted bytes, which probably needs no extra include beyond what the file already pulls in, but I should check that when building.

The test should pin down three things. ImageMagick matches our reader byte for byte on every kind below 16 bits, and within one step at 16 bits. Pillow matches within one step on every kind. The only deviation we accept is the documented one for 16-bit truecolour transparency.